Every database connection waits a fixed 2000 milliseconds for a lock held by another process before it gives up with a busy refusal. Tests that only need to provoke that refusal sit through the full wait each time. I want a way to shorten the wait, one that also reaches connections that are already open. The default should stay at two seconds.

Today the DbConnection constructor calls sqlite3_busy_timeout(db_, 2000) with a literal. Nothing can change that value later, and a test that provokes a busy refusal on purpose waits out the whole two seconds. I will move the value into a function-local static that starts at 2000, so it lives in one place. The constructor will read it from there. A static setter, setBusyTimeout, will write the new value and then walk pool(), locking each weak pointer and calling sqlite3_busy_timeout on any connection that is still alive. That matters because a fixture may already hold the file open when the test shortens the wait. Expired entries are simply skipped. A matching busyTimeout getter exposes the current value.

I considered a per-connection setter, but it would leave tests chasing individual handles, and new connections would quietly fall back to 2000. A process-wide value avoids both problems. The header comment should state the 2000 default. Tests should check that busyTimeout() reads 2000 before any change, and use an RAII guard, ShortBusyWait, that restores the old value when it goes out of scope so later tests still see the default.